A range option such as A1=-3-9 gets a confusing error: the leading minus is taken as the separator, so the complaint is about a malformed start rather than the sign. It should report the actual bad number. The page error should also read more plainly.

In the range handler, after splitting NAME from the bounds at '=', `bounds.find('-')` searches from position 0. For input like "-3-9" it finds the dash at index 0, so the start part is empty and `read_number` complains about that empty part, not the negative value the user typed. I'll start the search at index 1. A minus in the first position then belongs to the start number, and `read_number` sees "-3" and presumably rejects it with its usual message about signs or digits; that behaviour still needs a check. Searching from 1 keeps the edge cases simple: an empty bounds string, or a lone "-", finds no dash and falls through to "expected NAME=S-E", which before only the empty string did. A normal "1-9" splits the same way as today. With "5--3", the end part becomes "-3" and is handled by `read_number`.

While here, I'm rewording the `page` error for p < 1 to "the page must be 1 or more", which says what is wanted rather than how pages are counted. Tests should check that "A1=-3-9" gives the number error and not the format error, that "A1=-" now gives "expected NAME=S-E", and that page 0 gives the new text.